Today every route improvement gets the full one-second budget, even for a plan with only a few stops. A page that keeps switching kinds also keeps the improvers busy back to back on whole cores. Improvement time should scale with the number of stops, and improvers should use only a bounded share of the processor however many plans are waiting, so the server stays cheap over a long hunt.

Right now RouteWorker::improve builds each hunt::Route with improveBudget no matter how many stops the plan has. It stores the result and at once loops to the next waiting plan. Two improvers therefore run flat out while a client cycles through kind sets. I want a budgetFor(stops) helper that gives budgetPerStop per stop, clamped between minimumBudget and improveBudget. That gives roughly a second for the whole game's collectibles and a floor for tiny plans. A small plan's ordering converges fast, so spending a full second on it is waste.

To cap the CPU share, I time the update and, after storing the result, wait on m_improve for spent times restShare. Resting in proportion to the work keeps each improver at one part busy in ten, whatever the budget turned out to be. A fixed sleep would not adapt to that. The wait checks m_quit, so shutdown does not stall behind a rest. The lock is released during the rest, which leaves other threads free to use it in the meantime. A test should check budgetFor at zero, at a few stops, and at very many stops. The load run's CPU figure for after the settle period should then drop.